The settings of the bundled example swoops (the shared jump profile and each swoop's seed, turn, heights, speeds and entry offset) are copied by hand into the example generator and several plot tests. Benchmarks and tests should be able to fly these same swoops, or variants of them, on a course without repeating the numbers. That way the copies cannot drift apart.

Today bundled_examples builds a base swoop_options inline: exit height 1000, climb start 850, jump run 10, freefall 4 s, canopy sink 9, stand time 8. It then copies that base into right, left and carve variants with their own seeds 21, 22 and 23 and their own turn parameters. It also pushes the start time forward an hour per file. The plot tests repeat the same base in base_options and rebuild right_270 field by field. The page tests repeat the base once more. Any tweak to one copy silently desynchronises the others.

I'll declare in track_sim.h an accessor for the shared base, plus a selector over the three examples, keyed by course and theta. The base accessor matters because the page tests fly turns of their own, such as 630 and 180 degrees, from it. The one-hour start offsets are specific to the bundled files, so they stay in bundled_examples. The examples themselves start at sim_default_start. left_450 must keep its false start and walk-away, and carve its carve flag. A test should check that a swoop built this way analyses the same as the bundled swoop-270-right file.